When a new recording starts, the G-sensor and GPS readouts are first reset, but play-position updates that come in before the new recording's telemetry is loaded fill them from the previous recording's data. For a moment the panel shows the wrong values, and the graph position and map can reflect the old route. Until the new telemetry arrives, the readouts should keep showing their reset texts.

Today reset() writes the reset axis texts into the G-sensor fields and clears the rest. m_telemetry still holds the last recording until setTelemetry replaces it. Nothing stops updateGsensorUIByPlayPosition or updateGpsUIByPlayPosition from running in that gap. Each one reads *m_telemetry at the given position. The G-sensor path moves the graph view's time cursor and may overwrite the field texts. The GPS path asks m_hemispheres for a readout from the same stale data. So the reset texts are replaced by numbers from the wrong file.

One option is to have reset() swap m_telemetry for RecordedTelemetry::empty(). That keeps the old values out, but the update paths would still run on empty data. The GPS path would probably call setNoGps(true), which claims there is no GPS before the new telemetry has even been checked. A plain member flag says what I actually mean. reset() sets it, setTelemetry clears it, and both update functions return early while it is set. Its default is false, so a panel that is never reset keeps working as it does now. A null telemetry still clears the flag, because setTelemetry substitutes empty() for it and clears the flag either way. A test should call reset() and then an update with a position, check that the reset texts stay, and then confirm that updates apply again after setTelemetry.